When an update session runs in repeat mode, it holds the firmware image twice: once in the session and once in the exchange that serves it. Each new unit on the line (every fresh hello) also builds a new exchange, which copies the whole image again. For large images and long production runs this is wasted memory and copying. The session should keep a single copy of the image for its whole life. Serving the next unit should restart the same exchange from its beginning, with behaviour toward devices and listeners exactly as it is today.

Today `UpdateSession` copies the incoming span into its own `image_` vector and keeps `crc_` beside it. It then heap-allocates an `UpdateExchange` from those through a `unique_ptr`. The header says the exchange takes the image "copied", so one image already lives in memory twice. `Rearm`, which runs in repeat mode when a hello arrives while the exchange is still in `AwaitBlockRequest`, replaces the exchange with a freshly constructed one. That is a third copy each time, and an allocation per unit. The session's `image_` and `crc_` exist only to feed those rebuilds.

The simplest alternative the code suggests is to keep rebuilding and only make the exchange borrow the session's buffer instead of copying it. That would change the exchange's ownership contract and leave it with a reference into its owner, which is fragile if the session is ever moved. I would rather go the other way. The exchange already owns a copy, so it can be the only owner. I hold `UpdateExchange` by value, constructed once in the initializer list straight from the caller's span and crc. `image_`, `crc_` and the `<memory>` include all go. `Rearm` then restarts the existing exchange with `Stop()` followed by `Start(true)`. The header comment changes to say "copied once", and `exchange()` returns the member directly.

This depends on `UpdateExchange` really returning to its initial state on `Stop` then `Start`. That means state back to `AwaitHello`, `blocks_sent()` at zero, and `outcome()`, `message()` and `awaited_what()` cleared. I need to read `Start` to confirm it resets all of these and does not just flip a flag. If it does not, the next unit would report stale block counts and `last_blocks_` comparisons would misfire. `Rearm` already sets `last_blocks_` to `SIZE_MAX`, clears `in_unit_` and `heard_`, and so on. Those session-side resets stay as they are. I also need `Stop` to be harmless on an exchange that is mid-exchange or already finished, since `Rearm` may run after a concluded unit as well as from `Feed`.

The rest of the file is mechanical: every `exchange_->` becomes `exchange_.`, and `End` binds its reference to the member. `Tick`, `Lost`, `Stop` and `Retire` keep calling `Stop()` on the exchange exactly as before. Holding the exchange by value also changes how `UpdateSession` copies and moves. With a `unique_ptr` it was move-only, and now it depends on what `UpdateExchange` allows. I should check whether anything copies or moves sessions, and whether the listener sees a `*this` whose address could change. Construction order matters too: `exchange_` is declared after `rules_` and `listener_`, and it does not depend on either, so the order is fine.

Behaviour on the wire must not move. In repeat mode, a stray byte between units is still dropped while the state is `AwaitHello`. A second hello before any block request still rearms. A unit still begins on the first block sent, and `OnUnitBegun` and `OnProgress` fire at the same points. The image bytes and crc sent to the second and later units must match the first, since they now come from the one retained copy.

Tests should drive a repeat session through several units back to back, including a hello, hello, block-request sequence that forces `Rearm`. They should check that each unit starts with zero blocks sent, sends the same blocks and crc, reports a clean outcome and message, and fires progress from the first block. A non-repeat session, a closed port at `Start`, and a timeout or loss after a rearm should each give the same `UnitEnd` as before.